The test sources are formatted inconsistently. Some files indent by two spaces and others by four. One-line helpers are spread over several lines in some places and kept on one line in others. Some loops run past a reasonable line width. The order of using-declarations also differs between files. The test code should follow one consistent style everywhere, so that later edits produce clean, reviewable changes without unrelated formatting noise.

In this test helper file, trivial functions like byName, nameQuery, debugLogFile and clearDebugLog each take three lines for a single return or call. Meanwhile the hex-decoding loop in FakeMdfind::calls packs its loop header and body onto one very long line. The sibling test files show the same drift. The service test class uses two-space indentation with an indented access specifier, while the others use four. Long single-line for statements appear there too, along with tightly packed case tables and using-declarations in differing orders.

I want a mechanical, behavior-neutral reformat. Short bodies get collapsed onto one line, and long loop bodies wrap onto the following line. The sibling files get the same treatment: four-space indentation, an unindented protected:, table entries one field per line, and using lists re-sorted. Nothing semantic may move. The byte parsing in calls, the query strings and the expected outputs all stay identical, so the existing tests should pass unchanged. That is the only check needed.